Every atomic file write today waits for the disk twice, flushing the file and then its folder. That is right for preferences and saves, but a cache of linked GL programs written at launch should not stall on the disk. Its readers check what they read, so a torn file after a crash is fine. Callers need a way to skip the flushes and still keep the rename's all-or-nothing view.

Right now writeAtomically writes to a hidden ".<name>.tmp-XXXXXX" file in the same folder, fchmods it, writes the bytes and always calls fsync before closing. After the rename it always calls syncFolder on the folder. The shaders will soon make their programs through a program cache, and storing those blobs during launch should not block on the disk. What the cache needs from the write is that readers never see a half-written file, and the rename gives that alone. Surviving a system crash does not matter, because a bad blob is probably rejected and the program is compiled again.

I am adding a Flush enum, toDisk or no, as a defaulted last parameter, so every existing caller keeps today's flushing behaviour. A plain bool would read badly at call sites. With Flush::no I skip the fsync and the folder sync, but close and rename still decide success, and on failure no temporary file is left. The header comment must say that both flushes depend on the mode. A test should check that both modes give the right bytes and mode and leave no temporary file.